The preview job behind the navigator misleads the display about how far it has drawn. Its progress runs ahead of the rows that actually hold finished pixels, because a sharpening stage holds rows back, so the display can show rows that are not written yet. The job also asks the document to crop and turn the whole input again, even though the navigator already holds that transformed image. The preview should only show finished rows and should start from the image already on screen.

Right now `PreviewResizer::GetOutputLine` hands the sink a line pointing into `m_targetImage` and records nothing about how far the output has got. The only progress a reader has is the method's, and that runs ahead of the written rows. `Begin` always builds a `DocRowIO`, so every preview run goes through the document's copy, which crops and turns the full input again. I'll add an atomic `m_rowsWritten` with a `GetRowsWritten()` accessor using acquire loads, so it can be read from any thread. The sink writes rows in order and fills each line before asking for the next, so when it requests row N, rows 0 to N-1 are done. I store N there with release ordering, but only after the out-of-range check passes. In `End` I store `Writer()->GetRow()` before `Finish`, so a complete run reports every row. `Begin` resets the counter to 0, so a rerun doesn't show a stale count.

For the source, when the navigator has handed over an image (`m_sourceImage.IsOk()`), I read it through an `ImageRowIO`. Otherwise I fall back to `DocRowIO`, and the existing `HasImage` check still guards both paths. A test should give the job a solid-colour 8×6 source. It should check the count is 0 after `BeginProgress` and 6 after the run, and that a display pixel carries the source colour, which proves the shown image was read rather than the file.